The road test has two near-identical cases, one that rewrites a fixed-form source file unattended and one that does the same for a free-form file. They differ only in the file name, the column passed, and the text before and after the rewrite. They have already drifted apart: only the fixed-form case checks that nothing is written to standard error. Merge them into one data-driven case with one row per source form. Every row should make the same checks, so the two forms can't diverge again and adding another form takes a single row.

Today `rewritesAFixedFormFileUnattended` and `rewritesAFreeFormFileUnattended` each write a source file and run quillmark with the file, line "2", a column, and "-d:1:" plus a log path. Each then asserts a zero exit status, the rewritten file contents, and a log holding just a newline. The fixed-form case uses prog.for and column 7. The free-form case uses prog.f90 and column 25. Only the fixed-form case also asserts that `result.strErr` is empty, and its comment says a script should see only the log and the status. The free-form case never checks that, so a stray message on stderr in free-form mode would go unnoticed.

The root problem is duplication. The two bodies are copies that differ in four values, and a check added to one didn't reach the other. Qt Test's data-driven mechanism fits this well. A `_data` slot declares columns for name, column, before and after. Each form becomes a `newRow`, labelled "fixed form, continued" and "free form, format string", so a failure still reports which form broke. I keep the column as a string, since the argument list is strings anyway, and I carry the file texts as QString and convert with `toStdString` when writing and comparing. The texts are plain ASCII, so the conversion loses nothing.

I could instead pull the shared body into a private helper that takes four arguments, much as the frame tests now share a small `SourceFile` helper. But the road tests are really one scenario across a table of inputs, and `QFETCH` rows express that directly and leave room for more forms. The slot declarations in the class change to match: the `_data` slot and the combined slot replace the two old ones.

There are some details to check. The file name has to keep its extension, because that is probably how the tool picks fixed or free form. The fixture's `init` runs before each row, but `m_dir` is a class member, so both rows share one temporary directory. Each row writes a different file, and both rows reuse run.log. That should be harmless because each row writes its file fresh before running, though I should check whether the tool appends to an existing log. If it does, the log assertion on the second row would need a fresh log name per row. The other assertions stay exactly as they are. The fixed-form row joins a continued FORMAT record onto one line. The free-form row inserts a space inside the quoted format string.

After the merge the test should assert, for both forms, a zero exit status, the exact rewritten file, a log that is a lone newline, and an empty stderr. That last check is new coverage for free form, and it is the point of the change.